When the folder holding the experiment file is not writable, difcon's refusal line is only checked for the word "folder" and for "nothing is changed". What is wanted is a refusal that states exactly what failed: that no file can be made in the folder of the experiment file CAD4DEMO.EXP, with the system's reason (Permission denied). This is the run start's own check of the folder, which changes nothing before it runs. The message should tell the user what to fix.

Today each case in the IdentityRefusal test carries one string, `named`, and every error line must contain both it and the fixed phrase "nothing is changed". That suits the sticky-folder case, which names the reflection file CAD4DEMO.S01. It does not suit the unwritable-folder case. Its refusal comes from the run start's own folder check, which runs before anything is touched, and its wording is "No file can be made in the folder of the experiment file CAD4DEMO.EXP: Permission denied". That sentence does not contain "nothing is changed", so the shared phrase cannot stay a fixed requirement for every case.

I'm replacing `named` with a vector of expected parts, `said`, and checking each part against the error line. The sticky case keeps both of its old expectations as two parts. The folder case pins the whole sentence, including the errno text. A per-case flag for the phrase would also work, but a list is simpler and lets each case state exactly what it expects. The exact string depends on difcon's message text and the strerror wording, which may vary by platform and is worth a check. The rest of the test stays as it is: exactly one " *** ERROR - " line, and the file contents unchanged afterwards.